Nozzle list settings are read straight from the config file, so a hand-edited or corrupted value for the in/out flag, distance or delay goes into the nozzle library unchecked. These keys should be read the same way the other config sections now are, respecting each key's allowed range.

Right now NozzleLibrary::LoadConfig opens the "NozzleListConfig" section and takes m_InAndOutExtern and m_Delay from SettingsSection::ReadInt and m_Distance from ReadDouble. Whatever text sits in the file becomes the setting. The only correction is that a zero distance becomes 100.0. The dipping station, lamp counters, double-mark test and pack-edit loaders are moving to the shared smt::settings::ReadConfigInt and ReadConfigNumber helpers from ConfigKeyRanges. Leaving this loader on the raw readers would make it the one section that skips that handling.

I could add local bounds checks here, but that would split the range knowledge per file. So I include ConfigKeyRanges.h and route all three keys through the shared helpers, passing the same section and key names. I keep the zero-distance fallback after the read. I still need to confirm how the helpers treat missing or out-of-range keys, probably returning zero or a clamped value, and whether these three keys have range entries. A test should check that a missing distance still gives 100.0 and that an out-of-range delay is handled the way the shared reader defines.